The custom check interval is lost when its text isn't a whole number that fits in 16 bits. Values like "2.5", "ten" or "99999" are read back as empty, so a run wipes what the user typed. The setting should keep the text exactly as entered.

Right now the Interval key uses ValueForm::IntervalMinutes. hasValueForm accepts only empty text or text that intervalMinutes can parse, and intervalMinutes parses it with wholeNumber32 and then rejects anything outside the qint16 range. A stored value that fails this check is treated as being of the wrong form and reads as the default, which is empty. A headless run then writes that empty value back. So anything other than a 16-bit integer is dropped, even though the box itself accepts free text.

I could widen the range check, but that would still discard "2.5" and "ten". I'll replace the form with CustomMinutes, which accepts any text, and drop intervalMinutes. The header comment on intervalText will say the text is kept exactly as typed. Turning the text into a number belongs to whatever code uses the interval, and I still need to check whether any caller relied on intervalMinutes. The tests should cover "45", "2.5", "ten" and "99999" reading back unchanged. They should also cover a headless run with IntervalOption "9" that leaves both Interval and IntervalOption as they were.